When a scenario's picture is missing, the message only suggests accent problems. The real cause can be that the file exists under its exact odd name, in the scenario's folder or in the Images folder, but Windows cannot hold that name. The message should say where the file is and why the name fails, so users know to rename it.

In pictureProblem, when the shared path is Missing, the code returns the missing text plus two accentsHint calls, one for the scenario's folder and one for the Images folder. That covers look-alike accented names. It does not cover the case where `name` differs from `named` and a file with the exact `named` spelling is on disk. Windows cannot hold that name, so the lookup misses, and the user is told nothing useful.

Before the accent hints, and only when name != named, I check common::dataFilePath(dataSetDir, named) and common::picturePath(named) with common::pathState. If either is anything other than Missing, I return a message that quotes `named`, names the folder, and appends common::windowsNameProblem(named). The scenario's folder is checked first, so it wins when both places hold the file. Otherwise the accent hints run as they do now. The case needs braces for the local array. A test should cover a file with a name Windows cannot hold in each folder, plus name == named, which must still produce the accent hints.